The journal document builder produces the structured records the register journal holds, but it has no idea what the register actually prints. The register can be asked to read back the printed text of a document line by line, so tests and the emulator need the expected lines too. Each document should also carry its printed text in the right order. That text covers the title with number and date, every sale, void, discount or markup, whole-check cancellation, total, cash paid with change, and the Z-report line. Amounts must show as decimal money, for example -3.05.

Right now TJournalDocument builds several things as the receipt is assembled. It appends records to FRecords, keeps the register lines in FLines, and tracks the subtotal adjustment, the checked totals and the adjustment sums. None of that is printable text. When the register is asked for a document's printed lines there is nothing to answer with, and a test cannot state what a receipt should look like on paper.

I want a QStringList that grows alongside FRecords, with a const accessor in the header. I am choosing to append at each builder call rather than rebuild the text from FRecords later. Some facts live only at the call site: whether an adjustment is a raise or a discount, whether it is a percentage, and what the cash input and change were before they are packed into a record. Appending in the same methods also keeps the printed order identical to the record order with no extra bookkeeping. The constructor writes the title and the date. 'S' gives ВИДАТКОВИЙ ЧЕК, 'Z' gives ЗВІТ, anything else gives ЧЕК, each followed by the document number. The date comes from EcrDateTimeText.

The amounts are integers with implied decimals: quantity has three, and price, sum and money have two. So I need one formatter that takes a value and a decimal count and produces text with a dot. It builds the scale by repeated multiplication. It takes the magnitude as uint64_t so that the most negative int64_t does not overflow on negation. It prints the sign separately, then the whole part, then the remainder zero-padded to the decimal count. That way 7 with three decimals becomes 0.007, not 0.7. Callers only ever pass 2 or 3. With zero decimals the output would still end in a dot and a fraction digit, but nothing asks for that.

For the lines that embed the product name I use the multi-argument QString::arg overload. It substitutes everything in one pass, so a name that happens to contain "%1" is not substituted a second time. A sale prints two lines: the name with quantity times price, then an indented "= sum". A void prints СТОРНО with the negated sum. A discount or markup prints its value, a percent sign when it is a percentage, and the resulting amount, with a minus sign for a discount. A whole void prints ЧЕК АНУЛЬОВАНО. Total prints СУМА from RegisterTotal(). Payment prints ГОТІВКА with the input, and adds a РЕШТА line only when the input exceeds the amount, so an exact payment shows no change line. The Z-report adds its own line with ZNum.

In the header, the new member sits among the other private state. The formatter gets a declaration with a short comment giving -3.05 as the example, so tests and other code can call it directly.

The test should cover a realistic small receipt. That means one sale of 2.000 at 1.50 under a name with an apostrophe, a 10% discount, a total, and cash of 5.00 against 2.70. It then compares the full list: title, date, both sale lines, ЗНИЖКА 10.00% = -0.30, СУМА 2.70, ГОТІВКА 5.00, РЕШТА 2.30. It should also check the formatter on its own with a negative value and with a value smaller than one unit at three decimals, since sign handling and zero padding are where it is most likely to go wrong.